The Win32 form and the Qt form each hard-code the same stored geometry (client width and height, left and top position). Each operator panel also hard-codes its own width, QR side and phone-table columns. These copies can drift apart. Both front ends should take these values from one shared definition so they always agree.

Right now the Win32 TForm1 sets ClientWidth, ClientHeight, LeftPosition and TopPosition to literal numbers (486, 382, 472, 190). It builds WindowWidth from its own panel's TOperatorPanel::PanelWidth. The Qt TForm1 repeats exactly those literals, and each TOperatorPanel separately defines PanelWidth as 660, QrSide as 180, and its own TPhoneColumn enum. Nothing ties the two front ends together, so one edit to the layout can leave the other window mismatched.

I want a shared publish/FormSupport.h header to supply the Stored* geometry. The Win32 form will include it and read its constants from there. WindowWidth should use OperatorPanelWidth directly, not a panel-specific member. The panel width, QR side and column enum move to the shared view interface, with PhoneColumnHeaders added there. Each panel then aliases them (PanelWidth, QrSide, using enum TPhoneColumn) so that existing code referring to TOperatorPanel::Column… still compiles. I still need to check that the Stored* values equal the old literals. Tests should pin the column indices through the unqualified ColumnAparelho and related names.